The test harness can run the program only once per run folder, with one X server and fixed stdout.txt and stderr.txt. Tests need to start a second copy of the program in the same run folder, so that two processes save into the same files at once. That second copy needs its own display and its own console output files, and a test must be able to read its process id.

Today GameRun owns a TempDir, and dir() and path() both come straight from run_. The default constructor starts a private X server, trying up to five times with 200 ms pauses because servers started together can race for a display number. It then builds the run folder. start() sends fd 1 and fd 2 to the fixed names stdout.txt and stderr.txt, and err() reads stderr.txt. A second run therefore cannot share the first's folder without clobbering its output.

I'll add a constructor that takes the first GameRun and a tag. It copies first's folder into a new dir_ member and points dir() and path() at dir_. dir_ defaults to run_.path(), so the ordinary constructor behaves as before. The tag goes into the stdout and stderr file names in start() and in err(), and the default tag stays empty, so the existing names stay unchanged. The retry loop moves into a shared helper so both constructors use it. The copy constructor must not rebuild the folder.

The copy still holds its own, unused TempDir, which is a little waste but keeps the class simple. dir_ has to be declared after run_ so its initializer reads a constructed member. A pid() accessor returning game_ lets tests name the temporary files each process writes. Tests should pin down that both copies run and save at once, each with separate output files, and that stale temporary files of a process that has ended are cleaned up.